The account dialogs (new user, edit user, login, change password) each repeat the same input checks by hand. Each one shows an error balloon on a box, then selects or clears the box's text and gives it the focus. The empty-name check and the password/confirmation check are copied nearly word for word. The copies can drift apart, so a fix made in one dialog is easily missed in the others. The dialogs should share one behaviour for refusing a field, and the user-visible results should stay as they are today.

In CNewUserDlg, OnOK tests for an empty m_form->m_name and shows balloon 104. It then checks that a typed password has a confirmation (113). It then compares the two as UTF-8 bytes, showing 105, clearing both boxes and focusing the password box. OnCheckNumber and the USER_ERR_EXISTS branch each show a balloon, select the number text and focus the box, using 504 and 114. The login, edit and password dialogs carry the same patterns. I'll add three helpers to the shared dialog parts. The first is RefuseField, which shows the balloon, applies an optional fix (keep, select all or clear) and then sets the focus. The other two are NameGiven and PasswordPairAgrees. The password mismatch case stays special: the balloon points at the password box, both boxes are cleared, and the focus goes back to the password box. So PasswordPairAgrees writes that sequence out itself rather than forcing it through RefuseField.

In OnOK the early return now comes from the two helpers, and password is read afterwards for the user record. The ordering matters: the name check runs first, and a failed check stops the later ones. The other dialogs switch to the same helpers. A test should pin down which box gets the balloon, which string id appears, the select, clear or keep state of the box, and which box ends up with the focus. The cases to cover are an empty name, a missing confirmation, a mismatched pair, an unusable or already existing number, and a wrong old password.